The report built from a list load carries, for each error-log message, a text meant to sit at its file line without the loader's own entry-line number. Today that text comes from formatting the full message and then cutting the number back out with string searches. That is fragile and breaks whenever message wording changes. The wanted outcome is that each reported message has the right number-free text, generated directly and reliably.

RecordMessages skips kActionSpecified diagnostics. For every other diagnostic it calls FormatDiagnostic into a 512-byte buffer and passes the result to WithoutLineNumber. That helper strips a trailing newline and then looks for one of two markers, " on line number " or "Line Number ". It erases the digits (and '-') after whichever marker it finds, in some cases keeps the word "Line" and puts a space back, and moves on to the next marker if no digits follow. All of this reverse-engineers the formatter's output. It depends on the exact marker spelling and capitalisation, on the number coming right after the marker, and on the buffer being long enough. A new message shape, or a reworded existing one, would quietly leave the number in.

The simpler path is to build the number-free text from the diagnostic itself, beside FormatDiagnostic where the wording lives. I'll give that a name such as ReportedLineText and call it here, so there is no second parse and no fixed buffer. The helper still has to produce exactly what the stripping produced, for example "Line Not In Proper Format" and "Mac Address x ..." with the " on line number N" part dropped. I still need to check every diagnostic kind so none falls through to a wrong default. Tests should compare the new text against the old output for each kind, cover messages that never had a line number, and confirm that no trailing newline remains.